When a script submits more I/O on a queue pair than its queue depth allows, the driver's refusal is reported as "Unexpected Internal Error" with a generic driver-failure message. That misleads users into suspecting a tool fault. The error should instead say that the queue pair has no free slot and tell the user what to do about it.

Today GetOpsStatusFromSpdkStatus maps -ENXIO and -EINVAL to their own statuses and sends every other return code to kQueueOpsDriverError. When a queue pair has every request in use, the driver answers -ENOMEM, so that case becomes a generic driver error. DriverRefused then prefixes it with "Unexpected Internal Error, Error Code: ". The cause is the script's own load, not a fault, so I want a distinct status, kQueueOpsNoFreeSlot with value 7, for -ENOMEM. Its message says the in-flight commands already fill the queue depth and suggests waiting for them to finish, lowering the queue depth, or using another queue pair.

Rather than reusing kQueueOpsDriverError and only changing its text, I keep the status separate so callers can branch on it. DriverRefused needs to drop the internal-error prefix for exactly this status. It should still return kIoOpsDriverError, and SubmitReadWrite should still release the validator claim when the submit is refused. A test should check that -ENOMEM maps to the new status, that the refusal text carries no internal-error prefix, and that other codes such as -EIO still fall through to kQueueOpsDriverError.